Several places in the updater open files with raw fopen and must remember to call fclose on every return path. The trace log does this by hand in its destructor, and other code uses its own local deleter structs. File ownership should be handled the same way everywhere, so that no return path can leak a handle.

Today TraceLog holds a raw std::FILE* file_, closes it in a hand-written ~TraceLog, and compares it against nullptr in isOpen, bytes and note. mayReplace opens the existing file and has to call fclose right after fread. Elsewhere the pattern repeats. The remote and EDID jobs call fclose before each early return, and the flash-image and image-check code each define their own FileCloser for unique_ptr. Every new early return is another chance to forget a close.

I'll hold a ScopedFile from common/scoped_file.h instead. It goes into TraceLog directly, so the compiler-generated destructor closes the file and the explicit ~TraceLog can go. ScopedFile still has to be move-assignable for open() to assign into file_. The copy operations stay deleted, as before. isOpen and file() should forward to isOpen() and get(). The getter still returns nullptr when nothing is open, which the Ctrl-C path relies on. The local FileCloser copies and the manual fclose calls go too. A test should check that an unopened TraceLog reports closed and hands back a null file(). It should also check that a refused path leaves it closed, and that lines still flush after open succeeds.